When folders are compared, the result shows each name only as the PC keeps it. It does not say where the controller holds the name, what bytes the server sent for it, its listed size, or whether the PC uses a substitute name. Callers need these to report and act on differences correctly.

In FtpTreeWalk::walk I already decide whether an entry's name on the PC differs from what the server sent. That is the case when the mapped name is not entry.shown.name, or when the server's raw bytes hold control characters (below 0x20, or 0x7F). Today that decision only feeds the renamed list as a message, and is then lost. The comparison that builds ComparedName can't tell which entries were renamed without redoing the same test. Repeating it there would be a second copy that can drift from this one.

So I keep the result on the entry, in a substituted field, and base the renamed message on it. compareFolders then copies substituted, along with the folder, raw name and shown size, into ComparedName. Entries only on the PC keep the defaults. A test should check that a name with control bytes, or with a different mapped name, comes out as substituted, and that an unchanged name does not.